In a set-user-ID or set-group-ID run, every environment value a setting produces loses all its empty ':'-separated elements. That breaks values the manifest author wrote on purpose: "::1" becomes "1", ":/etc/localtime" loses its leading colon, and a URL like "http://[::1]:8080/" is mangled. Privileged runs should keep whatever the manifest wrote. They should still drop an empty element left by a $NAME that expanded to nothing, and a prefix or suffix onto a ':' list should add only absolute elements. Then a search path never gains a current-directory entry that the manifest did not write. Unprivileged runs must stay as they are.

Today apply_settings expands each template through expand_into and, when `secure` is set, runs drop_empty_elements over the stored value from the offset just past "NAME=". That helper knows nothing about where the bytes came from. It removes every empty element, including the literal ones in the template. The old test shows this: "a::b" becomes "a:b" and ":a" becomes "a". The rule is too broad. A current-directory entry that the manifest did not write can only reach a search path through the caller's environment, that is, a $NAME that is unbound or empty, or through relative elements of a prefix or suffix. Literal text in the manifest is the author's choice and must survive.

So I want expand_into to report where expansions came out empty. I'll give it an optional Array<uint32_t>* that collects the offset in `out` of each $NAME that expanded to nothing. The default is nullptr, so other callers keep compiling. I'll replace drop_empty_elements with drop_empty_elements_at(value, from, holes). It removes an empty ':' element only when the element begins at one of those offsets. This avoids trying to re-parse the template after the fact.

The edge cases need care. "x$U:y" stays as it is, because the hole sits inside a non-empty element. "/a::$U" becomes "/a:": only the trailing empty element that the hole left goes, and the literal one stays. "$U::/a:$U" becomes ":/a". For prefix and suffix with separator ':', only the absolute elements of v are added. So "lib/bin" adds nothing, and prepending relative elements to an unbound name leaves it unbound. With another separator such as ' ' or ';', only the holes are dropped. The header comment on apply_env_operation should state all of this, and apply_settings should point to it. The test should run each case through apply_env_operation both privileged and plain, with OLD=/o, E empty and U unbound. It should pin the literal "::1", ":/etc/localtime" and URL cases, the hole positions, the absolute-only prefix and suffix, and the non-':' separators.